The messages of the translation export and import (the dialog titles and file filters, the entry counts, the reasons an imported entry is not applied, and the file error texts) never reach the translation catalogue. Translators cannot see them, so they stay English even when the rest of the window is shown in another language. Several messages are also pieced together from fragments, and counts use a plain "%1 entries" form, so languages with a different word order or several plural forms cannot render them correctly. Every one of these texts should be fully translatable, and the English wording should stay as it is now.

In the anonymous namespace, every user-visible text goes through a small helper, Tr, which forwards to QCoreApplication::translate with the context "TProjectDocument". At runtime that works. But the extraction tool only recognises the standard markers such as tr and QCoreApplication::translate with a literal context. It does not know that Tr is one of them, so none of these strings reach the catalogue. ExportDialog, ImportDialog, ProblemText, ExchangeErrorText, Entries and ProblemList all produce text that no translator can ever see. Now that the window is getting a language choice and has to retranslate, these messages would stand out as the only English left.

I could keep Tr and wrap each literal in QT_TRANSLATE_NOOP so the tool finds it. That doubles the noise at every call, though, and it still cannot carry plural forms, because the helper takes no disambiguation or count argument. Calling QCoreApplication::translate("TProjectDocument", ...) directly is the form the tool reads as it is. It keeps Tr's context, "TProjectDocument", though the class's own tr() calls file under "verdanis::TProjectDocument", and it lets me pass a count where one is needed. So Tr goes away, and every use becomes a direct translate call.

While I am touching each string, I also fix the ones that cannot be translated well. "The file cannot be read: " and "The file cannot be written: " are each followed by a concatenated system message. In ExportTranslations and ImportTranslations, "could not be exported.\n" and "could not be imported.\n" are each followed by the error text. These become single strings with a %1 placeholder, so a translator can place the detail wherever the language wants it. The English output stays character for character the same, because the placeholder stands exactly where the concatenation joined.

Entries currently picks between "1 entry" and "%1 entries".arg(count). I change the plural branch to "%n entries" with the count passed as n, so catalogues with several plural forms can choose the right one. The explicit "1 entry" branch has to stay. Without an English catalogue, "%n entries" renders as "1 entries", so the source text itself still needs the singular. The count arrives as std::size_t and translate wants an int, so I cast once. A count that large does not happen for a project's entries. Zero falls into the plural branch, as it does today. The same %n pattern is being applied to the build and error-count messages elsewhere in the class, so this keeps the class consistent.

Some things I leave alone. The Malformed case still returns the parser's Detail unchanged; that text comes from the reader, not from here. The "... and %1 more\n" line in ProblemList keeps its trailing newline and plain %1, since it only numbers the overflow. The file filter strings carry the patterns inside the translatable text. Translators must keep the part after each "|" intact, and that probably deserves a translator comment or at least a note in the catalogue.

A test should pin down that, with no translation loaded, the messages read exactly as before: the read and write errors with the system message appended, the export and import failure headers, "1 entry" and "5 entries". With a shipped translation loaded, at least one message from this file, such as the import dialog title or an ExchangeErrorText, should come back translated. That proves the strings now reach the catalogue. The catalogue files need regenerating so these entries appear for translators.